Every GraphicBlock that is allocated from the block pool takes the pool's mutex. The thread that builds blocks, a parser's, makes many of them, so it pays that lock once per block. It should take the lock far less often and still get its blocks from the pool.

Today GraphicBlock::operator new calls pool().allocate() for every block of the right size when ZELVAR_BLOCK_POOL is on. Each call takes a std::lock_guard on the pool mutex. The pool already has deallocateMany for freeing n slots under one lock, but nothing does the same for allocation. So I'll add allocateMany to BlockPool, with the slot-taking code split out of allocate into prendre, which runs with the lock held. allocateMany has to be all-or-none: if prendre throws partway, it gives back the slots it already took through rendre and rethrows bad_alloc. Then a thread_local reserve of 32 slots refills in one call when it runs empty, and operator new hands slots out from it.

I'm choosing a per-thread reserve over a lock-free pool because it keeps the pool unchanged and leaves deletion as it is. When the thread ends, the reserve's destructor returns its leftover slots with deallocateMany. The consequence is that a live thread keeps up to 31 slots, and maybe a slab, pinned. The test that checks the pool shrinks back after blocks are freed must therefore allow two slabs instead of one.